Loading a large definition tree spends too long on per-container overhead that mostly does nothing useful. Every child built from an array element gets its own copy of the same "any name" allowed-children list, with one definition lookup per container type, for each element. Every level also pays an out-of-line destructor call for compulsory-entry holders that are usually empty, a full header-tag check on every tag, and a header reorder even when there are no header tags. The resulting trees must stay exactly the same, with the same allowed children in the same order, but loading should be cheaper.

Today, in `LoadContainerTag`, when the child's definition has an "array-element", I walk that entry's `containerTypes` and call `RegisterAllowedChild` with an empty name for each set type. That repeats for every element child. Each one builds its own vectors and repeats the same lookups, though the answer depends only on the definition's facts. `BuildChildren` already avoids this for plan children: a container that allows nothing yet points `sharedAllowed_` at the plan's lists, and `OwnAllowedChildren` copies them on first change.

I want the same sharing for element children. I'll pull the name and definition vectors out into a small struct that both the plan and the facts can hold. `sharedAllowed_` then points at that struct, not at a whole `BuildPlan`. I'll cache the element list lazily in a mutable slot on `DefinitionFacts`, next to `buildPlan` and `tagLookup`, so it is dropped whenever the facts are. A new helper on `Container` shares the list when nothing is allowed yet, and otherwise falls back to `AllowChild` per entry. That keeps the append order the same for a container that already allows children. The list stores `GetDefinition(type)` for each non-empty type. I still need to confirm that this matches what `RegisterAllowedChild` resolved before, and that `IsEmpty` skips exactly the types `IsSet` used to admit. Repeated empty names are not deduplicated, which should match `AllowChild` starting from none. The getters and `OwnAllowedChildren` only need their field names updated.

The smaller costs are simpler. The `CompulsoryEntries` destructor runs twice per level, so I'll make it inline. It will call out of line only when it holds inline entries that need destroying. In `AddTag`, a case-folded first-letter check ('k' or 'u') goes before the length and case-insensitive compare, and it has to cope with an empty name. `MoveHeadTagsFirst` runs only when `headerTags_` is non-empty.

Tests should cover these cases. Element children report the same allowed names and definitions, in order, as before. A child that already allows something gets them appended rather than shared. Changing a sharing child copies the list first and leaves the cached one intact. Mixed-case "KUID" and "Username" tags still go first, while other tags, including an empty name, do not.